Amounts are shown with the restaurant's currency code after them, and that code comes from the server with no limit on its length. In a button with a trailing amount, a very long code makes the amount run past the button's edge. The amount should stay inside the button, cut off if it must. The hostile-data screen checks should also cover a long currency code, so the screens stay in their boxes.

In Button::prepare, a trailing amount goes in a child div with flex_shrink_0. Only the label may shrink, and it is cut with an ellipsis. That is right for normal amounts: the label gives way and the amount keeps its width. But the trailing run has no upper limit, so if its text is wider than the button it overflows. The currency code is the part with no bound, because b.restaurant.currency is whatever the server sends. I keep flex_shrink_0 so ordinary amounts still hold their width. I also give the trailing div max_w(full()), overflow_hidden and text_ellipsis, so it is capped at the button's own width and cut there. I avoid making it shrinkable, because then it would compete with the label and a short amount could get cut too.

For the screen test, I add a long_currency value to the Data enum in HostileData. It sets the currency to long_text("EUR", 120), and I register it as a "LongCurrencyCode" case so that EverythingStaysInItsBox runs on it. A kit-level button test should pin down three things. In a narrow box the label shrinks while the amount keeps exactly its width. A 200-character code stays within the button's left and right edges. Every text run stays inside the button.